The sign-in listener is more complex than it needs to be. It holds many loopback connections at once, drops the oldest when full, and waits up to five seconds for each header block to finish. The listener should serve one connection at a time and judge each request on what its first receive brings. A connection that stays silent should hold the callback back only briefly before it gets the empty page.

Today the listener thread serves connections side by side. It holds up to MAX_HELD_CONNECTIONS (64) and drops the oldest when another arrives. For each connection it keeps reading until the header block ends, giving it REQUEST_READ_TIMEOUT of 5000 ms. It judges at most REQUEST_BUFFER_SIZE bytes, treats a header line cut at that bound as absent, and reads and drops the rest. The held connections exist only because a slow or silent client must not block the others. So I serve connections strictly in turn and take exactly one receive of up to REQUEST_BUFFER_SIZE as the whole request. If that receive holds only part of the request, the request is judged on that part, and anything the client sends afterwards is never looked at. With only one connection waiting at a time, REQUEST_READ_TIMEOUT becomes how long a silent connection blocks the callback, so I cut it to 1000 ms. A browser sends its request as soon as it connects, so that is enough. A connection that times out gets the empty page. With nothing held, ACCEPT_FAILURE_PAUSE only keeps a lasting accept failure from spinning a core, and its comment and the file's header comment need rewording to match.

The tests that relied on segmented delivery no longer fit, and neither does send_in_pieces. In their place, a parameterised case sends one first piece with a long read time-out, reads the answer, and only then sends a trailing "Sec-Fetch-Dest: iframe". That case should pin down four outcomes. Headers that have not ended are accepted, and so is a request line with no line end. A target cut short in its state gets the empty answer, and so does a header cut inside its value. The client helpers also change: received_so_far replaces nothing_received and closed_unanswered.